Test and screenshot helpers wait on asynchronous state (news headlines, loaded bodies, charts, alarms, logins) through direct calls to Qt's wait-for with hard-coded timeouts. On slower or instrumented runs these fixed limits can run out and fail spuriously, and they can't be adjusted anywhere central. All such waits should go through one shared, adjustable wait.

In this album file, OpenNews calls QTest::qWaitFor twice with a literal 10000 ms: once until NewsManager has a first headline in section 0, and once until headline 102's body is loaded after the double-click. The same pattern appears in the chart, alarm, popup, web view and loopback tests, and in the broker login helper. Each call site owns its timeout, so the only way to give a slow environment more time is to edit every literal. I prefer one helper in a shared support header, probably one that applies an environment-dependent factor, over raising the numbers. Each call site keeps its own predicate and its own base timeout (10000, 5000 or WaitMs), so nothing else about the logic changes.

Plain QTest::qWait pauses, such as the one tied to doubleClickInterval, are fixed delays and not waits on a condition, so I leave them alone. One case still needs a look. The 5000 ms wait in the double-click test is meant to stay far below the queue's time-out of about 16 seconds, and a large scale factor could erode that margin. A test should pin down that the helper returns true as soon as the predicate holds and false once the scaled limit passes. The albums should still produce their frames.